The Status factory helpers (InvalidArgument, NotFound, Corruption, IOError, OutOfMemory) take their message by value but then copy it into the returned Status. Every error construction pays for an extra string allocation and copy. Message ownership should instead pass straight through.

Each named factory on Status takes `std::string message` by value, which is the right signature for a sink parameter. It then builds the result with `{code, message}`, and that copies the local string a second time. The by-value parameter is already a private copy, or was moved in by the caller, so the second copy is pure waste. With long messages or error-heavy paths it costs an extra heap allocation per Status.

I'll keep the by-value signatures and use `std::move(message)` when building the brace-initialized result. That way callers passing temporaries or literals get a move, callers passing lvalues get one copy instead of two, and no call sites change. Taking a const reference would force a copy even for temporaries, and adding rvalue overloads doubles the surface for no gain. The (code, message) constructor probably stores the string by move already; I need to check that, otherwise the benefit stops one level down. `<utility>` may also need including if it isn't already pulled in. Behaviour stays the same, so a test should only confirm that code() and the message text are unchanged for each factory.